When a node's firmware status reply arrives and the controller table cannot be read, the link shows a database error at every reply and the run goes on. Nothing marks that network's run as failed, so it can look like it passed. The error should be reported once per connect, and that network's run should be recorded as failed.

Today StoreNodeFirmware sets the entry's panel type and then looks up g_setVLNetworks and g_setVestrels to write the panel type back. When either throws a DatabaseException, the catch only calls ShowDatabaseError. Every later status reply repeats the same lookup. A table that cannot be read fails the same way each time, so the user gets one dialog per reply, and the network's run is never marked as failed.

I'll add a member flag on CCommLink. Connect() clears it. The catch sets it and records NetRunResults::Fail(at.network, error.Description()). Before the try block, if the flag is set, StoreNodeFirmware returns early. The per-entry panel type is still set before that check. I could have re-checked the table each time, but that would only raise the same error again. A test should show that a failing table gives one error and one failure for the network per connect, and that the next connect tries the table again.